The test sources no longer match the project's formatting style, so any run of the formatter on them rewrites lines nobody meant to touch. In the turn-schedule test, the nested conditional that picks the gap between scripted actions sits on one long line. The failure messages in the comparison loop and the tick-count check also overrun the column limit. I want this file, and the other sources that drift the same way, brought back to the configured style. Behaviour must not change, so that future edits show only real changes.

The file is a Qt test. Script builds a seeded list of actions, and the test class compares what an every-tick timer sees with what the scheduled timer sees. Three lines break the formatter's rules. The first is the expression in Script that advances `at`: it is a nested ternary on one line. Depending on `roll`, it adds uniform(60000, 4000000), uniform(5000, 120000) or uniform(30, 3000). The second is the QFAIL message built from a QStringLiteral with chained arg calls. The third is the QVERIFY2 message "%1 of %2 ticks". None of these are logic problems, only layout that the formatter would rewrite.

I will lay them out the way the formatter wants. The ternary is split one branch per line with the conditions lined up. The QFAIL argument is rewrapped so the arg calls fit the limit. The QVERIFY2 message moves the argument of qPrintable onto a continuation line. I will not restructure anything else. For example, I will not pull the ternary out into a helper or reword the messages. The point is a format-only pass, and anything more would mix real edits into it. Other sources get the same treatment: include order, wrapped enums and initializer lists, single-line short functions and case labels. Some of those files also have naming-rule renames, such as the `k` prefix on enumerators and on a static constant. Those renames have to be applied to every use, or the build breaks.

Nothing new needs testing. The existing tests should build and pass unchanged, since the seeds, bounds and message texts stay the same. Running the formatter again should produce no further changes.